When vectors are added to a flat index, their screening codes are built one row after another through the generic block encoder. Norms, when the metric keeps them, are worked out in a separate pass over the same rows. Every other hot loop already goes through the per-ISA kernel tables, but encoding does not, so ingestion is slower than it needs to be. I want each kernel table to be able to code a block of rows and give their norms in the same pass, for double and float rows alike. The result must match the existing per-row encoding and norm bit for bit, because searches compare stored bits exactly.

Today `Flat::write_blocks_ahead` writes the rows ahead. If `metric_.keeps_norms()`, it loops over every row and calls `norm` on a span of that row. Then it walks the rows in groups of `code_lanes` and calls `metric_.encode_block`, which forwards straight to `orbisk::encode_block` with the metric's kind. That reads each row twice, and neither pass is vectorised. The distance kernels, by contrast, are reached through the `Kernels` table that `Metric` holds in `kernels_`, and there is one table per ISA.

I plan to give `Kernels` a block encoder for double rows and one for float rows, plus an `encode<T>()` selector shaped like the existing rows-kernel selectors. `Metric::encode_block` then dispatches through `kernels_` and takes a `norms` pointer, which may be null when the metric keeps no norms. `write_blocks_ahead` loses its separate norm loop and passes `norms_.tail() + at` or `nullptr`. Another option is to vectorise `orbisk::encode_block` itself, but that ignores the ISA selection the tables already provide. Computing norms inside the encoder also lets one pass over each row do both jobs.

The hard requirement is bit identity. The encoder keeps the steps that codes.h lists for each row. The only difference is that rows sit side by side in the lanes, so each lane still sums its own row in element order. Reordering a sum would change rounding, and the stored bits would then differ from `encode` and `norm`, so I must not do it. Every table has to fill both new fields, the scalar one included. Other callers of `Metric::encode_block` still need a look, because its signature changes.

The test should run every table from `distance_kernels` over many dims, including 1 and sizes like 3, 5, 13, 17, 31 and 130 that leave partial vector tails. The values should mix normals with integer-like ones. All values are rounded to float, so the double and float inputs describe the same numbers. Special values go into a few rows: NaN, -inf, 1e38, 1e-38 and 0. Row 0 is all zeros, which covers the zero-norm path. The expected result comes from calling `encode` and `norm` on each row, with the row-major codes put into block order by `interleave_codes`.

The test compares the block bytes exactly. The output buffer starts filled with 0xAA, so any byte the encoder skips shows up as a mismatch. `CodeInfo` is compared with memcmp so NaN fields compare by bits, and that needs a pointer-and-length `same_bits` overload next to the double one. Norms are checked with `same_value`. Both Euclidean and Dot kinds are exercised, since the code depends on the kind.